The processor should hand the host's offline flag to the engine before every block, on the audio thread, because hosts can switch between real-time and offline rendering at any time. Today the engine only promises to accept that flag on the host thread between audio callbacks, so a per-block call from the audio thread could stall behind a model load holding the engine mutex, or allocate. Passing the flag must not block or allocate on the audio thread. The GPU client should still pick up the new mode at the next GPU block. Tests should prove both.

Right now the arbiter's contract puts `setSynchronous` on the host thread between audio callbacks. The GPU client that actually uses the synchronous mode is only ever touched under the engine mutex. So if the processor starts forwarding the host's offline flag every block from the audio thread, the audio thread could end up waiting on that mutex while a model load or a long CPU block holds it. Whether the current path also allocates needs a check. Either would break the rule that the audio thread never waits and is only allowed to try the mutex once per model block.

The plan is to split the work in two. `setSynchronous` becomes a `noexcept`, lock-free, allocation-free store that the audio thread may call. Going offline also closes the start-up gate at once. The client is then told later, under the mutex, by a locked pass that the next GPU block runs. I prefer this to having `setSynchronous` try the mutex and give up on failure, because a failed try would lose the change unless it were queued anyway, and it would couple the flag to contention timing. It also fits how `applyModelBlockSize` already leaves the client's reset as a request for the next GPU block to serve.

In this test file I want a test that pins that contract down exactly. Another thread holds the engine mutex through `test::LockHolder`. While it is held, I call `gpu.engine->setSynchronous (offline)` three times, because the processor passes the flag with every block whether it changed or not. I count heap calls around those calls with `test::AllocationCounter`. After that, `holder.isHolding()` must still be true, which shows the call did not wait. The heap count must be zero, but only when `AllocationCounter::isAvailable()` says counting works on this build. `ClientView::effectiveSync (client)` must not yet equal the new flag, since the client may only be touched under the mutex. Once the holder is released and one GPU block runs, the client's effective sync must equal the flag.

For edge cases, I cycle through true, false, true, false so that both directions are covered, and so is returning to a state set earlier. Before the loop I run three blocks and assert the client starts in real time. Without that, the first "not yet offline" check would mean nothing. Repeating the same value within one block checks that a call which changes nothing still costs nothing.

To keep the allocation check honest and the tests short, the silence buffer in `Rig` moves from a local inside the readiness loop in the constructor to a member. It is built in the initializer list with the rig's channels and block. Because it is declared after `engine`, I keep it last in the initializer list too, so the order matches. A `runSilence()` helper clears and runs it. `SwitchingOnNeverWaitsForTheEngineMutexAndTheNextBlockResets` no longer needs its own `block` and `channels` constants or its own buffer, and its `runBlock` lambda just calls the helper.

Outside this file, the arbiter's thread notes, the engine's thread notes and the locked pass to the client have to match this contract. Every caller of `setSynchronous`, the processor included, probably needs a look to confirm none relies on the client being updated on return.